The comment at the top of the crash-recovery test still says the heavy-writing tool is killed during both a large save and the import, and that KESTRO_KILLS counts kills per kind. Kills are meant to cover only the large save now. The comment should say that, so nobody misreads what the test checks or what the setting controls.

The header comment describes two parts. First, a fault is injected at each file step, and the database and ENVIO must end up unchanged or exactly as a clean run leaves them. Second, the tool gets SIGKILLed at random moments of "a large save and of the import", with KESTRO_KILLS setting "how many kills per kind (three by default)". The kill part is narrowing to the large save only. That leaves the import wording wrong, and "per kind" no longer means anything when there is one kind. I am rewording rather than keeping a vague mention of the import, because a reader should be able to trust that the comment lists exactly what is exercised.

The guarantees stay as they are: the database opens, passes the engine's integrity check, and holds one whole write or nothing. KESTRO_KILLS becomes a plain kill count with the default of three. I still need to check that the test body no longer drives an import kill loop. I also need to check that the code reading KESTRO_KILLS still defaults to three and applies the count once, so the comment matches what the code does.